Each window and dialog spells the text-lookup callback its own way. Some take a TextLookup that hands back wxString, so callers append ToStdWstring. Others declare a raw std::function returning std::wstring, and CMainWindow wraps one kind in a lambda to get the other. The "dialog that is up" callback is also re-declared everywhere. One shared text lookup type and one shared modal-registry type are wanted, so dialogs can pass them straight through.

Right now the options dialog header declares its host's setActiveModalWindow as a bare std::function<void(wxDialog*)>. COptionsDialog takes and stores a TextLookup. Meanwhile the message window's host holds text as a std::function returning std::wstring. CMainWindow bridges the two with lambdas that convert to wxString, and the account dialog converts back with ToStdWstring. Every handoff from the message window to its dialogs pays for this mismatch. The fix is one Text::Lookup, declared in text/Lookup.h, that every dialog and the send pipeline accept, plus a ModalRegistry type used wherever the "active modal" setter appears. I am not adding another adapter lambda at each call site, because that only hides the split.

In this header the job is to include text/Lookup.h and switch the constructor parameter and the text_ member to Text::Lookup. The OptionsHost field becomes ModalRegistry. I still need to check the implementation file for any ToStdWstring on text_ results and for calls to setActiveModalWindow. Where a dialog is registered, shown and unregistered by hand, it can probably use ShowRegisteredModal. A test should pin down that a key resolves to the same string through the new lookup. It should also confirm that the registry is set while a modal runs and cleared to nullptr afterwards.